On the tablet, choosing "add from album" while adding a photo to a firm card opens the album chooser in a popover. The chooser is not laid out to the popover's width, so it can spill past the popover, and its "Фотографии" title gets cut off. It should fit the popover, keep its title whole, and stay on screen.

I reach the chooser by opening the card, logging in, tapping the "Фото" button, and then taking the photo-add path through WritePhoto and PhotoAddFromAlbumButton. That shows popoverPhotoAdd with the ImagePicker's view inside. The chooser probably sizes itself from something other than the popover it sits in, likely the window or a phone-sized default. That would explain why its bounds can exceed popoverContentSize and why the title label gets truncated. The fix belongs where the picker is presented, or in how it lays out. Its width should come from the popover's content size, not from a fixed width hard-coded in the picker, so it keeps fitting if that content size changes.

A regression test should follow the real tap path and assert that the popover is visible. Then it should force layoutAll and check three things: the chooser's width is at most the popover's content width, a UILabel whose full text is "Фотографии" exists somewhere in the view tree (searched recursively), and the chooser passes expectInside so it stays on screen.